When a recording or playback stops on its own, the host can get the stopped event while Status still reads recording and the file is not yet finished. A host should hear of a stop only after the engine has fully finished it. Then the file is complete, and a handler can start the next run right away.

Right now Notify posts only the notification code, with a zero lParam. FinishStop posts the stop before it sets Status back to StatusFileOpen, and deliberately so, so that a Stop call that returns finds every notification already queued. The catch is that a host dispatching in that gap raises RecordingStopped too early. I can't just move the post after Status changes, because that breaks the Stop ordering guarantee. Instead, each stop notification will carry the number that stop will have in a new StopsFinished counter, which is StopsFinished + 1 at the time of posting. FinishStop bumps that counter after Status goes back. The host's handler waits until the counter reaches the carried number, and only then raises the event.

Non-stop codes carry 0, so the host doesn't wait for them. The comparison has to work modulo 2^32 so the counter can wrap. This assumes a stop's notify runs on the engine thread before its FinishStop increment, so that the load plus one is the right number. A test should post a stop with Status still recording, finish it on another thread after a delay, and check that the handler sees StatusFileOpen and a finished data chunk size.